The demo data carries two copies of the same helpers. One copy builds a received text mail addressed to Alice, and the other builds an attachment. The code that seeds the signed originals and the kick-off thread has its own private versions. The main demo builder keeps a second, slightly different set in its anonymous namespace. If someone changes Alice's recipient entry, the body type or the attachment fields in one place, the two kinds of demo mail drift apart. The demo mailbox should build every received mail and attachment the same way, from a single definition.

This file seeds Alice's inbox with originals: a PGP-signed release mail, an S/MIME-signed offer, and a kick-off agenda with a reply. Each is built through a file-local `Received` helper. It sets the container and sets created and delivered to the same timestamp. It marks the source as "received", fills in the subject and sender, adds Alice Anders as the sole recipient, and attaches a text/plain body. A second local helper, `File`, builds an `Attachment` from a name, a content type and data. The demo builder in the other source file has `DemoMail` and `DemoFile` in its anonymous namespace. They do the same work, and `DemoFile` can also set `hidden`.

The need is duplication, not a bug. The two mail builders produce identical items: `Received` assigns created and delivered in one chained statement, and `DemoMail` assigns them separately, with the same result. `File` differs only in leaving `hidden` unset. Any future tweak to the canonical received mail, such as another recipient field or a different default body, would have to be made twice, and forgetting one copy would make the originals look different from the rest of the demo inbox.

I could keep `Received` and have the builder use it instead. But `DemoMail`/`DemoFile` are the richer pair because of the `hidden` flag, and the builder probably has many more call sites. So I move those two out of the anonymous namespace into `gwsim` itself, giving them external linkage, and drop the local copies here. The calls then become plain renames with identical argument lists, so the originals code otherwise keeps its shape.

The default argument needs care. When `DemoFile` leaves the anonymous namespace, its definition no longer carries `hidden = false`. The default has to live in a declaration this file and the builder both see, probably a shared header. I need to add `DemoMail` and `DemoFile` there, with `bool hidden = false` on `DemoFile`. Otherwise my three-argument calls for `signature.asc` and `smime.p7s` will not compile, and neither will the builder's existing three-argument calls. I also have to make sure this file includes that header. I also need to confirm that no other translation unit already defines a function with either name in `gwsim`, since they are no longer internal.

On behaviour, the signature attachments now explicitly get `hidden = false`. Before, `File` left the field at whatever `Attachment` default-initialises it to. Whether that is the same depends on the member's default, which I should check. If it defaults to false, nothing visible changes. The parent and reply items still get their msgIds and `OriginalAttachment` entries exactly as before, because only the constructor call changes.

A test should check that the seeded originals keep their subjects, sender names and addresses, their single Alice recipient and their text/plain body. It should check that delivered equals created for each. It should also check that the `signature.asc` and `smime.p7s` attachments are present, not hidden, and carry the expected content types. The existing demo checks on the PGP and S/MIME signature extraction should keep passing unchanged.